Three catalogue levels now have shorter solutions than the generator's output, found by longer searches and proven optimal: levels 549, 551 and 552. The shipped par table should use these, so those pars drop (level 549 to 23 steps, level 552 to 27) and the proven count rises from 549 to 552. The test that checks every level's par against the generator's solutions file still expects the old values. It should accept the improved solutions. It should also confirm that every recorded solution really clears its level in exactly its par number of steps, not just trust the numbers written next to it.

Today `Solutions()` reads only `full2.solutions.txt`. For each line it takes the index, id, move count, optimal/heuristic kind and move tokens, and appends one `Solution` per line. `EveryLevelCarriesTheParOfItsSolution` then compares each `CatalogueLevelPar(level)` with that file's move count and optimal flag, and expects 549 proven levels in total. Once the par table carries the better results for levels 549, 551 and 552, this test disagrees with it, because the only reference it has is the generator's file.

I would rather not hand-edit the generator's output. Keeping it intact means it can be regenerated and stays a record of what the generator produced. So I'll add a second file, `proven.solutions.txt`, in the same line format, and have `Solutions()` read it after the first. A line whose index equals the current size appends. A line whose index is already present replaces that entry, so the later file wins. Negative or out-of-range indices are ignored rather than leaving gaps. The override file then only needs the three improved lines. The par table itself still has to be updated to match, and I need to check that those three entries are marked proven.

Matching numbers is weak evidence on its own, since a typo in either place would pass. So for every level I'll assert that the solution's action count equals `par.steps`. I use ASSERT so a mismatch stops before replaying. Then I replay all the actions on the level's starting cells with what are probably the fixture's existing `After` and `LevelCells` helpers, and require every cell of the result to be zero. That needs `<algorithm>` for `std::all_of`.

The expected proven total becomes 552, with a comment saying where the three extra proofs came from. I'll also pin the two concrete new values by zero-based index: `CatalogueLevelPar(548).steps` is 23 and `CatalogueLevelPar(551).steps` is 27. A regression in either the table or the overlay loading then shows up directly. The out-of-range checks at -1 and 553 stay as they are.